When an old library or profile file is migrated and two entries, or two profiles, turn out to share a name, the second one is renamed to something like "a (2)". An import that meets a name already taken renames it "name_1", "name_2" and so on. A user sees two naming styles for the same situation. Migration should follow the import rule, and its warning should report the new name.

Today `Deduplicate` and `DeduplicateProfiles` each keep their own loop. It counts n from 2 and builds `Truncated(name, kMaxTextChars - 5) + " (n)"`, inserting into `seen` as the loop condition until the insert succeeds. That is where the " (2)" style comes from, and it differs from the suffix rule the import path uses. Rather than rewrite the loop to emit "_n", I'll call the shared `UniqueName` helper, which the `store/library_files.h` header probably declares. Both places then follow the same rule and can't drift apart again. The helper takes a predicate that asks whether a candidate is taken, so I pass a lambda that checks `seen.count(key(n))` (or `NameKey(n)` for profiles). After that I insert the chosen name myself, since the predicate only looks and doesn't record.

The collision check still goes through the same normalised key, so "A" and "a" still clash. Truncation to fit `kMaxTextChars` is now up to the helper, and I should check that it leaves room for a longer suffix like "_12". The warning text stays the same apart from the new name. The migration test case "two profiles of one name" has to expect `a_1` in both the resulting profile names and the warning message. Ideally another case should cover a third duplicate becoming `_2`.